Argument checks in the generated bindings go through tolua's user-type test on every call. When a handle of a derived class is passed, that test looks up tolua's super-class table by its string name, which interns the string again on each hot call. We want the same accept/reject answers as today without that repeated name lookup on the hot path.

Today the Args checker calls tolua_isusertype for self, object, optObject, value and copy. For a handle whose type is a subclass, tolua reaches registry.tolua_super by pushing the string "tolua_super" and doing a registry lookup. That string push interns the name each time, and these checks run on every bound call. My plan is a bindings-side isUserType that gives the same answers as tolua_isusertype. It gets the supers table through a helper in the toluafix file. The helper keys the registry by a light userdata, the address of a file-local constant. On the first miss it does the string lookup once and caches the resulting table under that pointer key. The later pushes are a pointer rawget.

There is one edge case. If tolua_super is not yet a table, the helper finds the non-table again on each call and redoes the string lookup. That case probably stays as it is. It should be called after tolua opens, and that still needs a look. Tests should check that isUserType matches tolua_isusertype for exact type, derived type, unrelated type, nil with def 0 and 1, and const handles. They should also check that the error kept in tolua_Error stays the same.